When two processes close the same file at almost the same moment, the work meant for the last holder can be skipped by both. Each one checks for other holders while its own mark is still in place. Each sees the other's mark, decides it is not last, and then drops its mark. Nobody runs the last-holder work. What is wanted is that in any such overlap, at least one closer always finds itself the last holder. Closing must still never fail or throw, and the existing per-file step behaviour must stay as it is.

Today unregister_open runs the deferred action while this process still holds its mark on kHolderByte, then clears that mark and gives the descriptor back. The comment explains why: the action's check for other holders must never find the file free in the gap between the check and the unmark. That protects against a single process, but not against two. If process A and process B both reach unregister_open together, A's check sees B's mark and B's check sees A's mark. Then both unmark. The file ends up with no holders, yet neither action believed it was last.

The cause is that check-then-unmark is not atomic across processes. The file already has a cross-process critical section, the step lock on kStepByte that FileStep takes. If each closer runs its action and clears its mark inside that step, the two closes are serialized. Whoever goes second finds either the first closer's mark gone with its step over, or it is itself the one holding the step first. Either way, one of them sees itself last. I would rather reuse this lock than add another byte or a separate lock file. The step lock already handles waiting, the nested case, and read-only descriptors.

To reuse it, I pull the body of the FileStep constructor out into a free function, enter_step, and the destructor's unlock into leave_step. enter_step returns one of three outcomes: held, none when the lock cannot be taken for a reason other than contention (such as a read-only descriptor on a file that is not writable), and busy when another process's step is still running at the kStepWaitMs deadline. It does not throw. FileStep keeps its meaning by switching on the result. Held sets dev_, ino_ and held_. None gives the descriptor back and returns. Busy gives the descriptor back and throws kErrFileInUse with the path, exactly as before. The destructor just calls leave_step and gives the descriptor back.

In unregister_open I take the step only when the file is marked, since only then is there a holder byte to race over. I wrap the call in a try anyway because unregister_open must stay non-throwing. The order becomes: enter the step, run the action, clear kHolderByte, leave the step only if it was held, then give the descriptor back. A close that happens inside this process's own FileStep finds d.steps above zero and only increments the count. That means it cannot deadlock against itself, and leave_step brings the count back down.

For busy and none I still run the action and unmark, just without the step. Refusing to close over a slow neighbour would be worse than falling back to the previous behaviour. In the none case no header changes on that file anyway. Only a held step is left afterwards, so the count stays balanced.

A test should fork two processes that both register the same file with a mark and a deferred action that records whether others_hold was false. Both should then close at once, repeated many times, and the test should assert that at least one action saw itself last on every round. Further tests should pin down that FileStep still throws kErrFileInUse after the wait while another process holds a step, still nests within one process, and still holds nothing on a read-only file. One more should check that closing inside an open FileStep works and leaves the step count correct afterwards.